The particle pool cannot report how many of its objects are free. The mode value callers pass when starting particles (tile damage passes 2) is dropped before it reaches the pool's spawn call. Unloading game data while a system still burns leaves the world holding an object that has been deleted. All three should be fixed.

Right now `StartParticles` takes an int but ignores it, because `SpawnParticleObject` only takes a name, a definition, an emitter and a ground plane. I'll add a trailing `mode` parameter with a default of 0, so every existing caller still compiles. Nothing gives the mode an effect yet, and I'll note that in the header. The pool marks each slot in `PooledUsed` but keeps no count. I'll keep a running count instead: it is set to the pool size on creation, reset to 0 on deletion, incremented by `HideParticleObject`, and decremented on spawn only when the slot wasn't already marked used. That last condition covers the case where the world's clearing detaches a system that is still marked used, which would otherwise be counted twice. Before the pool exists, the count reads 0.

`DeleteParticleObjectPool` currently deletes objects that may still be in the world's dynamic list. It has to detach them first, or the world's next step will touch freed memory. A test should check that the count is 0 before preloading and equals the pool size after it. It should spawn twice and hide once and watch the count drop to two below the pool size and then one below. It should unload while flames are still burning and step the world, checking that the flames are gone and the count is 0. Finally it should preload again and check that spawning still works.